The helper that turns a missing FingerInfo into the process-wide default is copied as a private function into more than one matchlib source file, including the extraction path and the sample-info path. This fallback should live in one shared place, so every caller gets the same behaviour and future callers reuse it instead of writing another copy.

Right now engine_extract calls a file-local default_info in an anonymous namespace. It returns the given info when non-null and otherwise returns finger_info_default(). engine_attach_sample_info carries an identical copy with the same comment. The duplication exists because the finger-info module only offers the bare default accessor. Any change to the fallback would have to be made in each copy, and the copies could drift apart.

I will add finger_info_or_default next to finger_info_default, declare it in the finger-info header, and have it return &g_default_info directly. Then I will delete both local copies and call the shared function. Behaviour should stay the same: a null info still becomes the default, a non-null one passes through, and the before-hook in engine_extract still sees the caller's original, possibly null, info. A test should check that a null info and an explicit default produce the same extraction.